新建 always starts from the same default project, and 打开 gives no quick way to reach the sample projects that ship with the program. Operators should be able to begin a new show from a shipped template, and find the examples easily when opening a project.

Right now OnNew only asks MayReplaceProject and then calls project_.MakeDefault. OnOpen builds a file spec from the settings folder and offers nothing else. I want OnNew to list the templates in a shipped folder and let the operator pick one with a chooser. If there are no templates, or the operator picks none, the old default path still runs. OnOpen should add the examples folder as a place in the file dialog. Both folders come from ShippedFolder in the constructor, and a setter lets tests point them elsewhere or clear them.

Loading a template can't just reuse OpenProjectFile. That would bind the project to the template's path, and a save would then overwrite the shipped file. So StartFromTemplate loads into a trial model first, carrying over the current screen, and reports a damaged file before it asks about unsaved changes. It then takes the content, clears history, rebuilds the tree and calls TakeProjectFile with an empty path so the project is untitled. Tests should check four things. A bad template leaves the project untouched. Declining the unsaved-changes prompt keeps it. A good template yields an untitled project. An empty template folder falls back to the default project.